A launcher has no way to cap the downloader's speed. The window should accept a speed limit on its command line, given as `--limit-rate RATE` or `--limit-rate=RATE` in curl's spelling: 500K, 2M, 1.5M, with 0 meaning no limit. The toolkit's own arguments must keep working. A value that is not a rate should stop start-up with a clear message that names it, in both languages.

Today both front ends build `controller::DefaultServices(m_product)` and hand it straight to the window. The command line is never read for options of ours. The download worker gets a mediator but no cap, so a launcher cannot limit speed. I want one shared parser in the controller, not two copies in the Windows and Qt apps. It takes the arguments without the program's name and fills a small options struct. It returns false with a message built from a new string, id 144, when a value is wrong. Arguments it does not know are skipped rather than refused. That matters where the toolkit's arguments such as `-platform offscreen` may still be in the list, and refusing them would break the toolkit. The rate then travels through `Services` into `CreateWorker`, which calls `SetRateLimit`. On a bad value, start-up shows the message and exits with code 2 before the single-instance check.

The test should pin several cases. Both spellings must parse, using binary units: 2M is 2097152 and 500k is 512000, so lowercase letters are accepted. Explicit 0 and an empty command line both mean no limit, and toolkit arguments pass through untouched. A word like "fast" must fail, and so must a trailing `--limit-rate` with no value. The message should quote the offending value, which is empty in the missing-value case, and the rate should stay 0 whenever parsing fails.